The reset confirmation box's title and question text are supposed to appear in the shipped plug-in binaries only in scrambled form. Nothing checks this today. An optimising build could fold the text back into plain readable strings, and nobody would notice. We want an automated check that inspects the built VST3 and LV2 bundles, and the standalone app when it is built, and fails if any of them holds those texts in readable form.

The host test file already loads the built bundles through JUCE's VST3 and LV2 hosting and checks identity, layouts, parameters, state and the editor. It reads the bundle locations from environment variables. None of its tests look at the raw bytes of the shipped binaries, so nothing guards the promise that the reset box's title and question never appear there in readable form. The risk is the optimiser. The scrambling is done at compile time, and in an optimised build constant folding could turn it back into a plain string literal. Only a look at the final artefacts can catch that, so the test belongs here, beside the other tests that work on the built bundles.

I'll reuse the scanning helper in the editor directory, probably `ResetBoxScan.h` with `distinctiveRuns` and `runsFoundIn`, rather than hard-code the texts a second time here. Each bundle variable must be set, so I assert that. Each bundle should hold exactly one `.so`, and I expect that so a stray or missing library shows up. The standalone app is optional, so I scan it only when its variable is set. For each binary, the test should pin down that the list of runs found is empty, and it should print the path so a failure names the file that leaks the text.